When a study comes from a table file, the source file name and the run title get cut to fixed widths without any sign that they were cut. A long path shows up shortened in the listing and the scripts, and a long title just stops mid-word. Names with accented characters are also written as raw UTF-8 into files that are meant to be Windows-1252. The full file name should be written, the title should visibly show when it was shortened, and the untouched name and title should be kept. Console messages printed during a run or report should also no longer clash with the progress display.

Today `state_for_table` stores `fit(source, kLenArq)` in `arq(1)` and `fit(title, kLenTitulo)` in `titulo`, where the title is `source: name`, or just `source` when the name is empty. `fit` probably pads or truncates to the given width, so a long path loses its tail and nothing marks the cut. The strings are UTF-8 as given, but the listing and scripts are written as Windows-1252, so non-ASCII names come out garbled. The file name sits at the end of its line, so it has no reason to be cut. I will write it whole after `to_windows_1252`. Only the title and the listing name keep a fixed field. For that I am adding a small helper: it uses `fit` when the text fits, and otherwise keeps the first n−3 bytes and appends "...".

I convert to Windows-1252 before cutting the title. Cutting the UTF-8 text first could split a multibyte sequence, and its byte count would not match the width of the field. After conversion, bytes and characters match. The helper assumes n is at least 3, which `kLenTitulo` should meet, though I still need to check its value. I will also keep the original strings in `given_file` and `given_title` on the state, so other output can use the full UTF-8 text. That means adding those fields to `State`.

Separately, `report_only` and `run_with_classic_files` pass `console` straight to `write_report` and `write_run` while a `Progress` is active. I will wrap it in `OutputBesideProgress` so lines printed during work do not run into the progress line.

Tests should cover four cases. A long source name ends up whole in `arq(1)`. A title longer than `kLenTitulo` comes out exactly that long and ends in "...". A short title keeps its current fitted form. An accented name comes out in Windows-1252.